The file registry tests split missing keys and values and key deletion into two cases. Each case builds its own FileRegistry over the same config directory. Fold deletion into the missing-keys case so one test follows a key from absent, through written, to deleted and rebuilt. Keep every existing check, and have the test confirm that deleting an existing key reports success.

Today MissingKeysAndValues ends after checking, through a second FileRegistry, that "Name" reads back as nullopt under CurrentUser and that LocalMachine has no such key. DeletingAKeyTakesItsSubkeys then starts over with a fresh registry. It writes "A" under settingsKey\Sub\Deeper and "B" under Software\CaldrixOther, then checks that the parent exists. The two cases share the fixture's config directory and the settingsKey name, so the split mostly repeats setup. It fits the wider tidy-up in these tests, where loops over near-identical claims are merged and hand-written searches become std::any_of.

I rename the case to MissingKeysAndValuesAndDeletedKeys and go on with the same registry object. The earlier steps have probably left settingsKey in place, possibly with values in it. So before building the deeper subkeys I call deleteKey on settingsKey and expect true. That gives a clean start and pins that deleting a present key succeeds. The later checks must still hold after that reset: the parent exists, deletion takes Sub\Deeper with it, and the sibling under Software\CaldrixOther survives. That last expectation is probably already asserted further down and needs a look. m_notices should still end up empty.